Screen readers can read the arrow-stepped spin boxes only as a single value string. Tools that inspect text, such as braille displays, character review and tests that go through the text interface, get nothing from them. The spin's shown text should also be readable through the standard accessible text interface, character by character. It stays read-only, because the edit accepts no typed input.

AccessibleArrowSpin currently derives from QAccessibleWidget with the SpinBox role and adds only QAccessibleValueInterface. Its interface_cast hands out the value interface and leaves everything else to the base. So text(QAccessible::Value) returns spin()->text(), but a client asking for TextInterface gets whatever QAccessibleWidget gives, which is probably nothing. Clients that read by ranges of text then see an empty control. I could forward to the line edit's own accessible object instead. But the edit takes no typing, and the spin's text is what the value already reports, so serving the text from spin()->text() keeps the two views consistent.

I'll also inherit QAccessibleTextInterface and cast to it. text(start, end) takes the mid of the shown text, and characterCount is its size. The cursor sits at 0, there are no selections, and every setter does nothing. characterRect is empty and offsetAtPoint returns -1. attributes returns empty with start and end both at the offset. A comment should state that the text side is read-only. The spin test should check that the whole text range, read after clamping to the top, equals the clamped number, matching the existing Value check.